The `saftpt check` CLI tests carry their own copy of the run-the-binary harness: a per-process temp directory, a settings file, and a shell command string with hand-quoted arguments whose output is redirected to files and read back. The export CLI tests need the same harness, so the logic is duplicated, and the quoting is fragile: a path containing a quote would break the command. The check tests should pass their arguments as a plain list and share one harness with the other CLI tests, while checking exactly what they check today.

Today `CheckCliTest` derives from `DbTest`. In `SetUp` it creates a directory under the temp path named from `getpid()`, writes a settings file there with `WriteSettingsFile`, and keeps the path in `ini_`. `TearDown` removes the directory. `Run` takes one string of arguments, glues it into `env LC_ALL=C '<SAFTPT_CLI>' check ...`, sends stdout and stderr to two files in that directory, runs it with `std::system`, reads both files back with a local `Read`, and returns the exit code, or -1 when `WIFEXITED` is false. `March()` returns a pre-quoted string, and each test builds its own quoted strings such as `"--settings '" + ini_ + "'"`.

The problem is duplication plus string-level quoting. Every path is wrapped in single quotes by hand, so a temp path or settings path containing an apostrophe would break the shell command, and each test has to get the quoting right. The export CLI tests need the same temp dir, settings file, binary invocation and output capture, so keeping a private copy here means two harnesses that can drift apart.

My plan is to base `CheckCliTest` on the export tests' fixture, `ExportTest`, and use its helper that runs the binary with an argument vector and returns the exit status, stdout and stderr. `Run` then takes a `std::vector<std::string>`, puts "check" at the front, calls that helper, copies out and err into `out_` and `err_`, and returns the status. `March()` becomes a vector of separate tokens. Parsing the existing strings and keeping `std::system` would avoid touching the fixture hierarchy, but it keeps the quoting problem and the duplication, so I am not doing that.

Before I switch, I need to check the shared fixture. It must create and remove a temp directory and expose it as `dir_`, because `FailuresExitWithTwoAndAMessage` builds `dir_ / "nowhere.ini"`. It must write the settings file into `ini_` the same way `WriteSettingsFile` does now, and it must still include the database setup from `DbTest`, since these tests call `Exec`, `Doc` and `Linha`. I also need to confirm that its runner forces the "C" locale as the current command does, because outputs like "3|1|40.66|40.65" depend on the decimal point. It should also report an abnormal termination as something other than 0, 1 or 2, as -1 does today. If any of this is missing, it belongs in that fixture, not back in this class.

With the harness gone, the `<fstream>` and `<sstream>` includes at the top of this file may be unused, so I should check whether other tests here still need them. The `fs` alias and the `getpid` dependency probably move into the shared fixture as well. The include changes from "TestDatabase.h" to the header that declares the export fixture.

The tests need no new assertions. Exit status 1 when discrepancies are found, 2 with a message on stderr for an impossible date, a reversed range or a missing settings file, empty stdout in the failure case, and the previous-month default all have to pass unchanged. That shows the shared runner behaves the same as the old shell command. Because the arguments now reach the program as separate tokens, a path with spaces or quotes also works without any quoting in the tests.